The scoring keys (the balls and the buttons, typed on the numeric keypad) only work while the main scoreboard window has focus. When another of the program's windows is in front, such as the audience view, the keypad does nothing and the scorer has to click back to the main screen. The keys of play should score from those windows too. Each window should still keep Enter, the arrows and Tab for its own controls.

Today the keypad is built in buildKeypad on the main screen, so its shortcuts live with that window and stop working once another top-level window is active. What I want is for each scoring key to exist once, as a QAction that I keep in a list, so the same actions can be added to any other window. A public lendScoringKeys(QWidget*) lets the code that opens a window hand them over. A helper, keyOfPlay, takes a name, the key forms and a press callback, builds one action and records it. That is why std::function and QKeySequence come in, and one key can carry several forms, probably keypad and plain variants.

The catch is Enter. The keypad's Enter becomes a key of play, so a lent window must not lose its own Enter, arrows and Tab. On the main screen the keypad Enter no longer presses the focused button either. The existing test that pressed a focused button with keypad Enter therefore has to use Return instead, and the keypad's own tests should cover its Enter. I also need to check the callers of buildMenus and add the menu placement helper, placeUnderTheBar(int barHeight), as I reorganise. A test should show a lent window scoring from the keypad while keeping Tab and Enter for its controls.